The filter description pane ignores the desktop theme. It always paints a pale yellow background with black bold text and bright red for the plugin name. Under a dark palette the result is jarring, and parts of it are hard to read. It should follow the desktop palette: keep today's look on a light desktop, and use dark paper with readable bold and red on a dark one. It should also update live when the palette changes.

Right now showFilterDescription hard-codes its bold formats. Bold ranges get QColor(0, 0, 0) and the boldRed range gets QColor(255, 0, 0). The pane's paper is set elsewhere to QColor(255, 255, 231) regardless of the desktop. On a dark palette that leaves a yellow slab in a dark window.

I want one place that decides the paper, bold and plugin colours from a palette, so the browser and the text formatting agree. For a light palette (isDarkPalette false) it returns exactly the old trio: the yellow, black and red. For a dark palette it takes Base as paper and Text as the bold colour. It derives the plugin colour with darkVariant of red against the paper, reusing the editor's colour scheme helpers rather than inventing a second dark-red rule. showFilterDescription then reads the pane's own palette.

The browser has to change too. colourDescriptionPane should judge by the application palette for the pane, not the pane's palette, because that may still carry the yellow set earlier. On a PaletteChange it should recolour and re-render the last described filter, which means remembering the key only when a description was actually shown. Setting the pane's palette fires PaletteChange again, but the second pass changes nothing.

A test should switch the application palette to a hand-made dark one and back. It should check the pane's Base and the bold fragments' colours: text, text, then the dark red. After switching back, it should check they are exactly the light values again.